Several source files each define their own private copy of the same ASCII lower-casing helper, and the same happens with Base64 encoding: a test carries its own encoder, while a feed header declares one of its own. This duplication invites drift. For example, one copy could start folding case differently from another, so endpoint keys and URL hosts would no longer compare consistently. Collapse these into single shared helpers that every caller uses. Endpoint matching, URL rewriting and origin checks must behave exactly as they do today.

In this file, a file-local `Lower` copies a string_view and maps only 'A' to 'Z' onto lower case, leaving every other byte alone. `EndpointUrl` uses it to normalise the scheme before checking it against "wss" or "ws", and to lower-case the substituted endpoint. `TDmdataSockets` uses it to build deduplicated keys in `FKept` and to look up the refused endpoint. A sibling file has a byte-for-byte identical `Lower` that `SplitOrigin` uses. So I want to drop both copies and call `AsciiLower` from common/text_encoding.h.

The key requirement is that `AsciiLower` has exactly the same semantics. It must take a string_view, return a std::string, and fold only ASCII uppercase, with no locale and no touching of high bytes. Otherwise, keys stored in `FKept` during construction and keys computed in `Refused` could diverge from what the other file computes for hosts. I still need to check the header's definition to confirm that. I'd rather do this than keep a local wrapper or switch to std::tolower, since std::tolower is locale-sensitive and changes nothing about the duplication problem. Bracketed IPv6 hosts and the port-stripping logic in `SplitOrigin` are unaffected, because only the case folding moves.

The same cleanup applies to Base64. The feed header stops declaring `EncodeBase64` and `DecodeBase64` itself and includes common/base64.h instead. The webhooks test drops its OpenSSL `EVP_EncodeBlock` wrapper in favour of `EncodeBase64`, so the build presumably has to link the shared implementation wherever those are used. Tests should pin down the following behaviour. Mixed-case schemes like "WSS://" still pass and come out lower-case. Endpoints differing only in case deduplicate in `FKept`. `Refused` matches a differently cased endpoint. Non-ASCII bytes pass through unchanged.